Avro data blocks compressed with bzip2, xz or zstandard are expanded by decoders separate from the ones used for compressed source files, and the two disagree. An xz block may ask for a dictionary up to 256 MiB and still be accepted, while the same stream as a source is refused past 128 MiB. Error wording also differs from the source path. Avro blocks should be expanded under exactly the memory limits that apply to sources, whatever a block's header requests. Their errors should carry the same decoder messages, prefixed with the Avro codec name.

Today the Avro codec drives three libraries itself. `unbzip2` runs `BZ2_bzDecompress`. `unxz` opens an lzma stream decoder with `kXzMemoryLimit`, which is 256 MiB. `unzstd` caps the window with `kZstdWindowLogMax` = 27. Each one plugs a lambda into `expand`, which grows the `BlockBuffer` up to `limit`, and each maps its library's return codes to its own `corrupt` text, such as "data ends early" or "error code N". Sources go through the decompressing reader in the transporter compression module, and that reader has its own limits. So one program carries two xz memory policies. A block asking for a 192 MiB dictionary passes here but would be refused as a source. There are also two sets of error messages for the same failures.

The cause is duplication, not a wrong constant. I could lower `kXzMemoryLimit` to match, but then every later change to source limits must be copied by hand, and the messages would still differ. I'd rather have the block path use `DecompressingReader` itself, with `CompressionAlgorithm::Bzip2`, `Xz` or `Zstd`. A single `expand_stream(algorithm, codec, in, out, limit)` can replace all three functions. It builds the reader over a `string_view` of the block and, inside the `expand` callback, reads into the space it is given. A read of zero means the stream is finished. Deflate and snappy keep their direct zlib and snappy code, because Avro's deflate is raw and snappy blocks carry their own framing.

For errors I unwrap the reader's result. If it is a `TransporterError::Io`, I take the inner `io->error.message`; otherwise I take the whole error's message. Either one goes through `corrupt(codec, ...)`, so the Avro prefix and the codec name stay. The xz case should then read "avro: xz block cannot be decompressed: xz decoder: the stream needs 193 MiB of memory, more than the limit of 128 MiB".

The edge case I care about most is truncation. The old code detected "data ends early" itself. Now a zero-byte read ends expansion as a success, so I must confirm that `DecompressingReader` reports a cut-off bzip2, xz or zstd stream as an error rather than a clean end. Otherwise a damaged block would pass silently. The same goes for several concatenated zstd frames, which `unzstd` handled. A block that expands to nothing just returns zero on the first read, which is fine. Output past `limit` is still refused by `expand`, as before.

Other pieces move with this. The codec no longer needs `bzlib.h`, `lzma.h` or `zstd.h`; it includes "transporter/compression.h" instead. Its build target probably needs to depend on that module, and I'll check whether the direct library links can go. The test helper `xz_with_dictionary`, which rewrites an xz block header to request a chosen dictionary size, moves from the compression test into the shared compression support header, along with its `lzma.h` include, so the Avro codec tests can use it too.

The new test should fix the behaviour with exact messages. An xz block asking for 192 MiB must fail with the message above. One asking for 64 MiB must still expand to "hello\n", which proves the limit is not simply too tight. A hand-built zstandard frame whose header asks for a window over the limit must fail with the zstd decoder's "more than the limit of 128 MiB of memory" wording under the Avro prefix. The existing round-trip and damaged-data tests should keep passing for all codecs.